When the embedded browser opens a file dialog without giving a title, the dialog shows wxWidgets' stock prompt rather than a title that goes through the application's own translations. Such dialogs now come up more often, for example when the journal view asks where to save its PDF. The fallback title should follow the application's language like the rest of its interface.

In velWebKitBrowser::RunFileDialog, the deferred call builds a wxFileDialog and uses the page's title when it has one. When it does not, it falls back to wxString(wxFileSelectorPromptStr). That constant is wxWidgets' own string, so it is translated only through wxWidgets' message catalog, which is probably not the one the application relies on. Elsewhere the application passes its visible strings through velTranslate. The fix is to make the fallback velTranslate("Select a file") and include velTranslate.h.

A title supplied by the page is still used as given. Only the empty case changes. The translation catalog may need an entry for the new string, which I still need to check. A test could answer the wxFileDialog through velAnswerModal, as the journal PDF tests already do, and check that its title is the translated fallback when the page gives no title.